When the SDI file object is attached to a meet's database, it currently prepares the entry and seeding machinery right away. That empties the seeding working table and rewrites a meet setting, even when only the writer is used to export a file. Exporting should leave the meet untouched. Only reading files, which actually adds entries, should cause those side effects.

Today setDB hands the database to m_entry straight away. The constructor also builds a Seeding member, and setDB gives it the database and opens its table. According to the header note I'm about to write, giving Entry the database empties the seeding's working table and rewrites a meet setting. So merely pointing the object at a meet, which happens for the writer too, changes data. The writer writes nothing to the database, so it shouldn't cause that. The Seeding member appears unused apart from that setup, so I'll drop it and its include and forward declaration. Whether anything else relied on its openTable still needs a look.

Rather than splitting the object, I'll defer Entry's setDB behind an entries() accessor guarded by m_entryReady. setDB resets the flag so that a new meet gets a fresh hand-off. The read paths touch it: readteamsd3 and readEntryFiles call entries() up front, and readEntryFiles does so inside its transaction. enterSwim uses entries() instead of m_entry. A test should show that a write leaves the seeding table and meet setting alone, that a read still initialises them, and that a second setDB re-arms the hand-off.